Several test files each declare their own copies of the same constants: the domestic and foreign table names, the "added" and "deleted" success messages, and the null-field error text. The copies can drift apart from each other and from the catalogue's real table names. Each should live in one place so the tests stay consistent.

This test file defines its own domestic and foreign table names as "pinternal" and "poverseas". It also defines the added and deleted message texts and the null-field conversion error. At least two other test files repeat those same strings. The table names are hardcoded rather than taken from the catalogue's own definitions, so a rename there would go unnoticed until tests fail in confusing ways. I'm moving these into the shared maintenance window test header as inline constants. The table names will come from catalogue::domesticTable and catalogue::foreignTable, which I get by including catalogue/statement.h. The messages become QStringLiteral. This file then drops its local copies and keeps only the strings that belong to it: nameTaken, provinceTaken and noTable.

In one of the other files, a local Row named added would now shadow the shared constant, so I rename it to newRow. The concurrency test file needs to include the shared header too. Nothing about the test assertions should change: each test should still compare against identical text, and the suite passing unchanged is the check.